Fingerprinting a graph costs too much time: the index takes its structure and score fingerprints byte by byte (FNV-1a), at eight times the cost of taking them a word at a time. A faster fingerprint is wanted for new indexes. Index files already saved must still load, still recognise their graph, and save back in the format they were read in.

Today the fingerprints come from an FNV-1a pass over the bytes of each 64-bit word. Every build and every check against a graph pays that cost, O(n + m) bytes times eight. I am adding a word-wise print, one multiply and one shift per word, and making it the default. The catch is that fingerprints stored in existing version-1 files were taken byte by byte. If I change the hash without telling the two apart, every old index would refuse its own graph. I could drop version 1 and force users to rebuild, but an old index is valid data. So I bump `version` to 2 and have `load` accept either 1 or 2. The file's version decides `mData->prints`: bytes for 1, words otherwise.

`save` writes 1 when the prints are bytes, so a round trip keeps a file readable by older readers and keeps its stored prints consistent. Wherever the graph is printed again, the stored kind has to be passed: in the constructor (which always uses words), and probably in `update` and any graph check, which still need a look. Tests should cover these cases: a version-1 file loads, matches its graph and saves as 1; a new index saves as 2; a version-3 file is refused.